The file shredder on Linux cannot report several failure cases precisely. Examples are a name swapped for another entry after it was checked, files on proc or sysfs, a missing /proc/self/fd, folders on other mounts or moved away during erasure, the root folder, and paths ending in "." or "..". Each needs its own error code with readable text, so users see why an item was refused.

Today the error header has a few codes of its own next to the Windows-style ones: kErrorNotRegularFile at 1920 and kErrorCantResolve at 1921, followed by kErrorErrnoBase, a high bit OR'd with a raw errno. The new handle-based code for files and folders checks identity by device, inode and mount, reopens through /proc/self/fd, and refuses dot names and the root. It needs outcomes that map to no single errno. Folding them into the errno range would lose the meaning, so I continue the private sequence with 1922 through 1928. Each constant gets a short comment, and ErrorText gets a matching message. While editing ErrorText I also reword the write-fault and disk-full texts in errno terms.

The codes must not collide with the existing ones or with the errno base bit. Since they sit in the low range, they do not. Tests should check that each new code maps to its own text and not to the default fallback. They should also check the refusals directly: HeldFolder::Hold should give kErrorRootFolder for "/", and kErrorDotName for a path ending in "." or "..".